Timers and timed waits must keep their remaining time when a test puts a manual clock in force or goes back to the real clock. They must also not miss a change made the moment a waiter appears. Today each one rebases on its own, through a generation check or a rebuilt timer queue.

Today ReadClock returns the raw milliseconds of whichever clock is in force, plus a generation and a manual flag. WaitForEvents compares generations on each pass and shifts its deadline by the time it still had. CTimerService::SwitchClock installs the new clock under its lock and rebuilds m_queue with rebased keys. Every consumer repeats this bookkeeping. The wait also fixes its deadline only after its slot is on the timed waiters' list. A test that moves or switches the clock as soon as it sees the waiter can therefore have that move counted into the deadline.

I would rather have ReadClock report one timeline that does not jump at a clock change. The clock side carries it forward when another clock comes into force. Deadlines then keep their meaning with no generation and no rebasing. SwitchClock shrinks to a ClockChanged notice that restarts the timer thread when the real clock is back and timers are pending. I'm making now a signed std::int64_t, probably so that the offset arithmetic can go either way, and QueueKey, NextDue, FireDue and the periodic rescheduling must follow. The deadline should be computed before CurrentWaitSlot and registration. Tests should check that a timer and a timed wait each keep their remaining delay across a switch both ways, and that a move made upon seeing a waiter lands past a known deadline.